A list file saved from a read-back can leave some lines empty because the device sent them only partly. Importing that file into the command list window today overwrites those rows with empty text, with no warning. The import should say which lines the file names as incomplete, and the user should choose whether to take them or keep what the list holds now.

Today OnBnClickedImportCmdList calls ImportCmdListFile. On failure it reports the error and leaves the list alone. On success it writes every one of the kCmdLineCount rows through WriteRow, keeping only the bytes column, which the later sync sets. The file format is gaining a key, CMD_LIST/IncompleteLines, or BACKUP/IncompleteLines for a backup. ImportCmdListFile can now return those line numbers through an optional out parameter, and a malformed key makes the import fail. So the window only needs to pass a QList<int>. A bad key already takes the existing failure path.

When the list is non-empty, I ask once through ctx_.dialogs->AskYesNo and name the lines with CommandLinesText. I don't ask once per line or refuse the file outright. That matches burn, which refuses the file unless --force is given, while still letting a user take the file as it is. On No, the loop skips rows whose 1-based number is in the list, so those rows keep their current content. When the list is empty, no question is asked and the import behaves as before. A test should pin down that the named lines come back from import, and that declining leaves those rows untouched while the others are replaced.